Banning a user from the nick list menu always waits for a WHOIS reply before setting the ban and kicking, even when the client already knows the user's host from the channel join or from userhost-in-names. That adds a round trip and a window for the user to change nick or leave. When the host is known, the ban and kick should go out immediately.

Today the ban-kick-reason command from the nick list probably always sends WHOIS and records a pending ban in the network's exchanges.ban state. The existing banWaitsForWhoisThenKicks test shows this: the MODE +b and KICK only follow once the WHOIS reply comes in. The host is often already known, though. A JOIN line carries the full nick!user@host, and userhost-in-names fills it in too. So the command should first look the nick up in the channel's nick list. If a host is stored, it builds the mask and sends MODE and KICK straight away. WHOIS stays as the fallback for unknown hosts, so the old test keeps holding. Doing this lookup in the ban command seems simpler than answering WHOIS from a cache.

The new test joins dan with a host, answers the reason prompt with "flood", and runs the menu command. It checks that exactly two lines are sent, "MODE #c +b *!*@dan.example" then "KICK #c dan :flood", with no WHOIS before them, and that exchanges.ban.channel stays empty. That last check matters: no pending state may be left behind for a later WHOIS reply to act on.